Exporting into a folder is not all-or-nothing today. If two exports target the same folder at the same time, or if an export is stopped with SIGTERM partway through, the folder can end up with some files from one run and some from another, a half-written set, or leftover temporary files. Someone who later opens that folder cannot tell that it is inconsistent. What is wanted is that after any such run the folder holds exactly one complete set of six files from a single export, and nothing else. A command-line test should prove this.

When the export is given a folder, it probably writes its six output files there one after another. Nothing stops a second process from writing into the same folder at the same time, and nothing tidies up when the process is terminated. Either case can leave a mix of two runs, a truncated file, or a stray temporary file. The fix in the export code, with temporary files, a per-folder lock and cleanup on SIGTERM, is separate work and still needs a careful look. Here I want a test in tst_CommandLine that fixes the promise in place and fails if it ever breaks.

The test first needs two reference sets that differ. I run the default export with "-e --export" into one folder and the iron-wide-window example scenario into another. I check that the first set has six files, that both sets have the same names, and that their contents differ. Without that difference, a mix of the two runs could not be detected. To read a folder I use a small helper, filesIn, that maps file names to their bytes. It includes hidden files so that leftover temporaries are caught. It skips ".tovik.lock", because the lock file may reasonably stay behind and is not part of the export.

There are two scenarios, run as data rows. In the first, both exports start into the same folder at once, repeated three times because the outcome depends on timing. Both must exit with code 0, since the second should wait for the first and then write its own set. In the second, the default export finishes into the folder, then the scenario export starts and is sent terminate() after 0 to 550 ms. I don't check its exit code, because a late signal may arrive after the export has already finished.

In every case the final check is the same: the folder must equal setA or setB exactly. I don't try to predict which one, since that depends on timing. The edge cases fall out of this check. A kill at 0 ms should leave setA untouched. A kill in the middle must not leave a half-replaced set or any temporaries. A kill after completion leaves setB. If the check fails, the message lists the file names, which shows at once whether a temporary was left behind or a file was lost.

The test depends on the existing run() helper and on the TOVIK_EXECUTABLE and TOVIK_EXAMPLES definitions. The timeouts of 60000 ms match the rest of the suite. The SIGTERM rows assume Unix-style terminate() behaviour, and that is worth checking on other platforms.